Checking whether a browser runs on a profile reaches into the real system through a probe that each caller builds by hand with System_Lock_Probe(). The stores cannot be given a controlled view of running processes, so the lock checks for Chromium and Firefox are awkward to test. The process view should come in with the store context, like dialogs do, and callers should stop assembling probes themselves.

Today the header defines Profile_Lock_Probe, which holds the host name, an `alive` callback and an optional `started` callback. System_Lock_Probe() fills it from the real machine, and Lock_Owner_Runs takes it. Callers such as Running_Bridge call System_Lock_Probe() directly, so what they decide depends on the live system. Firefox_Profile_In_Use and Tidy_Earlier_Copies go through the same machinery without taking any probe at all. I want one process view, platform::Processes from platform/processes.h. It travels in Store_Context as context.Processes, and Lock_Owner_Runs, Chromium_Running_On, Firefox_Profile_In_Use and Remove_Stale_Places_Copies each take it. I could keep the probe struct and only thread it through, but that leaves two ways of describing the same thing. So the struct and System_Lock_Probe go, and <functional> is no longer needed.

Lock_Owner_Runs should keep its rules. A pid whose process started clearly after the link was made does not own the link. Anything that cannot be told counts as the owner. A lock from another host counts as running. Every caller has to change with this. Chromium_Runs now returns the browser's name, and Chromium_Holds gains a context; both probably need a closer look. Tests should use a fake Processes to cover a dead pid, a live pid, a pid reused after a reboot, an unknown start time, and a foreign host.